Typing something that isn't a number into a filter gain field restores the old value, which is right. But it also switches the monitor placement combo box to the manual EQ curve. An input that is rejected, or dismissed with Esc, should leave the chosen placement alone. Only a value that is actually taken should move it to manual EQ.

Today TypedFilterValue redraws the response curve and selects the field. Then, whenever settings are not loading and ComboBoxMonitorLocation's index is below kManualEq, it calls SetIndexAndRun to switch to kManualEq and run CompensationsClick(false). It does this whatever `result` says. So a non-number or an Esc still drops the user off their placement's curve, even though nothing was applied. The fix is to add `result == 1` to that condition, so only an accepted value counts as a manual edit. I prefer that over restructuring the earlier returns because it is the smallest guard and it keeps the existing settings-loading and index checks. The function still returns 1 after this, as before. I will leave that return value alone and only note that callers probably rely on it.

In TypedValuesMoveTheHandles I will set the combo box to index 0 with SetIndexDetached before typing "abc". I will then check that the field text reverts to "-12.0" and that currentIndex() stays 0. An Esc case is worth a look too.